Today the updater can patch a file only with a single delta whose starting version matches what is on disk. When a user's file is several versions behind, no single delta fits, so the whole compressed file is downloaded instead. We want such a file brought up to date by a chain of deltas applied in order, with each step verified, to cut download size for users who skip updates.

At the moment the installer header declares only InstallChecked. It unpacks one downloaded source into the target, checks the result against the entry's CRC-32 and the other checks, and replaces the file only on a match. UnpackFunction is a plain function pointer, so an unpack step cannot carry state such as which hop it applies or which base file it reads. The download stage now keeps a DeltaRoute of hops instead of one PatchDelta, and it advances a per-file hop index as each body but the last arrives. The installer therefore needs an entry point that takes the whole route. I am declaring InstallByRoute(folder, entry, route, stop) and widening UnpackFunction to std::function, so a capturing lambda can bind the hop and its base file. That lets me reuse InstallChecked for the last step rather than copy its checking.

For each intermediate output, made beside the target, I check the CRC-32 and SHA-256 that the next hop starts from. Only the final output gets the full InstallChecked checks. The target is replaced only at the end, and any mismatch throws. Whether the route succeeds or fails, every hop's download (named by DeltaName) and every intermediate output must be gone afterwards. The download thread separately cleans up the hops of routes that never finish. PatchFile now takes a route and probably calls this. Tests should cover three cases. First, a two-hop route installs the file and leaves no temporaries. Second, a bad intermediate hash throws, leaves the target untouched, and removes all hop files. Third, a stop request partway through behaves the same way.